When the archive viewer reads an FTP archive under a read plan of two passes, it tests each entry and then extracts it. The second reading of an entry should not break off the plan's single download and start another. The whole run should still come through one RETR, the extracted files must be complete, and nothing extra should be left in the swap folder once the plan is cleared.

Today, under a plan, requestFtpRange serves a piece from the plan's transfer while ftpPlan_.covers(first) holds. Once an entry has been tested, the plan has moved past it. The extract pass then asks for the same bytes again and falls to the ordinary path. In FtpPlanStream that probably means stopTransfer and a download of its own for each entry, so one listing costs many RETRs. keepPlanned_ already records that passes > 1, but nothing acts on it for FTP.

I'll keep a copy of the entry read last in a file beside the swap file. Ranges it holds are served from there through ftpSlice_. The bytes between an entry's pieces, such as its name or a skipped extra field, are pulled into the copy too, so the copy holds the entry whole. Clearing the copy belongs wherever ftpPlan_ is cleared: connect, disconnect and setReadPlan. The test should check 30 entries tested and extracted, exact file sizes, one RETR, and at most the swap file left after setReadPlan({}).